The code base's formatting is inconsistent. Empty function bodies are written as {} in some places and { } in others. Include blocks are not in alphabetical order, and long calls run past the line limit. The sources should follow one formatter style so that future reviews show only real changes and not whitespace noise.

In the CLI screen class, CliUi, the constructor and the no-op overrides SetBusy and ResetList end in {}. The other shells written against Ui, such as the benchmark's QuietUi, do the same. That clashes with the style the rest of the code is being moved to. The same formatting pass also touches other things: include lists where "navigation/navigation.h" is out of alphabetical order, long chained .arg calls, the nested lambda handed to catchAtEdge, and brace initializers written as QStringList{...}, which become QStringList {...}.

I make this a formatting-only pass. Nothing about behaviour changes. In this header, only the empty braces get a space, and the declarations, escaped() and the member order stay exactly as they are. I prefer to run the formatter over the whole tree rather than fix this one file by hand, because fixing files one at a time would leave the sources mixed again. No new test is needed. The existing playback and CLI tests should still pass unchanged, and that is the real check that nothing moved except whitespace and include order.